When an administrator runs the learners tool as root on a course folder that belongs to another account, the tool leaves root-owned files and folders behind. That includes the learners' folders it creates, the record files, their lock files and the session lock. From then on the course's own account cannot open or rewrite them, so its lesson sessions and its own runs of the tool fail. Whatever the tool creates should end up owned by the account that keeps the course. Those records should also stay closed to other accounts.

Today InitFiles only calls platform::CreateFolders on course.LearnerFolder(). Any folder that call creates gets whoever runs the process as its owner, which is root in this case. HoldFromSessions takes the learner lock in that folder, and the lock file this can create is root's too. In other parts of the project the record files, their .lck files and ReplaceFile's temp file are all opened with a plain open and 0666, so they have the same problem. Those files are being moved to a create-then-share-owner step elsewhere, and this file has to follow for the folders and the session lock.

Taking ownership after CreateFolders is too late, because by then I can't tell which folders already existed. So before creating anything I walk up from the folder with platform::FolderOf while platform::DirectoryExists is false, stopping at "/" or ".". I note each missing path, innermost first. Once the folders exist I hand them over outermost first, so each takes the owner of its parent. That way ownership flows down from the course folder. For the lock, I only touch the file when lock.Held(), because a folder where no lock can be made has no file to give. Failures go through Fail and include strerror(errno).

A root test should chown a course to another uid and gid, then run init, add-group, add-user and set-progress as root. It checks that every entry, including the session lock file, carries that uid and gid. Then it drops to that account and runs set-progress and add-user successfully. A second test, which does not need root, checks that nothing under DATA grants access to others.